The routine that reads a whole image file into page memory makes its own raw system calls: open, fstat, and a hand-written read loop that retries on interrupts and turns errno into a status. Other code in the project does the same thing separately, in node attributes, file replacement and link resolution, each with its own errno handling. The image reader should use the project's shared system-call layer like the rest. Its behaviour must stay the same: the same refusals for directories, non-regular files, files over the limit, files that grow past the limit while being read, and memory exhaustion.

Today `ReadImageFile` opens the path with `O_NONBLOCK`, so a FIFO with no writer returns at once. It calls `fstat` and refuses directories with `B_IS_A_DIRECTORY`, anything not regular with `B_BAD_TYPE`, and a reported size above `limit` with `FileTooLarge`. It treats `st_size` only as a hint. It allocates `st_size + 1` bytes of page memory and then loops. When the buffer is full it either refuses, if capacity already exceeds `limit`, or doubles capacity up to `limit + 1` and copies into a larger block. Each `read` goes through `RetryOnInterrupt`, and every failure passes `errno` through `errno_to_status`. That errno handling, the calls to the retry wrapper and the growth logic are all local to this function.

The neighbouring files are moving to `System::Open`, `System::Stat` and similar wrappers that return `Result` values with statuses already translated. This function should join them, so that errno translation and interrupt retries live in one place. The open and stat steps map directly: I take the status from the failed `Result` and keep the same refusals.

The read loop is the part that needs thought. I could keep a loop here over a single-read wrapper, but then this file still owns the growth and end-of-file logic. I would rather hand the whole read to `System::ReadWhole` and keep only the policy this function really owns: page memory and the size limit. So I give it a small target whose `Reserve(capacity, filled)` allocates page memory, copies the `filled` bytes already read and keeps the block. It clamps capacity to `limit + 1`, and once `filled` exceeds `limit` it sets `fTooLarge` and returns nullptr. The extra byte is how a file that grew past the limit shows itself, as before. I pass `st_size` as the hint. How `ReadWhole` sizes its first request from that hint, and what status it returns when `Reserve` gives nullptr, I still need to check against its contract. The `B_NO_MEMORY` mapping below depends on the second.

Order matters after the call. A nullptr from `Reserve` probably makes `ReadWhole` fail, so I check `fTooLarge` first, so that an oversized file is refused as too large rather than as unreadable. Next, a `B_NO_MEMORY` status becomes `Refusal::NoMemory()`, and any other failure becomes `Unreadable` with its status. On success I move `fBlock` out with the count returned. Edge cases to keep in mind are an empty file, or one that reports size 0: `Reserve` skips the copy when nothing is filled. A file exactly at `limit` must still read, since only `filled > limit` refuses.

The other callers change in the same way. `FileReplacer` uses `StatAt`, `StatusFlags`, `Duplicate` and `SetBlocking`. Its old `EBADF` test becomes a check for `B_FILE_ERROR`, which assumes the wrapper translates that errno to that status, so that needs a look. `BNode` loses its local `AttributeStatus` mapping to the attribute wrappers, and `SystemFailure` and the xattr name-listing helper go away. The includes for `RetryOnInterrupt`, `cerrno` and `unistd.h` can leave this file.

Tests should cover each outcome. A missing path gives `Unreadable` with the translated status. A directory gives `B_IS_A_DIRECTORY`, and a FIFO gives `B_BAD_TYPE` without blocking. A file exactly at `limit` is read in full, and one byte more is refused as too large. An empty file returns zero bytes. Ideally a file that grows past `limit` after the stat is refused as `FileTooLarge`, not reported as a memory or read failure.